When the program is built with a sanitizer, the fingerprint reader library libzkfp.so is no longer found, even though the same build without a sanitizer loads it from the folders the program is linked to search (its RUNPATH). Sanitizer builds therefore report the reader library as missing and cannot exercise the reader code at all. The library should be found the same way in both kinds of build. If it truly cannot be found, the error reported should still be the loader's original reason.

Today loadReaderLibrary makes one call, dlopen("libzkfp.so", RTLD_NOW | RTLD_LOCAL), and on failure stores dlerror()'s text, or "not found", in library.error. That works in a normal build. Under a sanitizer, though, the runtime intercepts dlopen and makes the call on the program's behalf. The loader then treats the runtime as the caller and searches the runtime's folders rather than this program's RUNPATH, so a library sitting in the program's own path is missed.

I don't want to drop the plain dlopen or hard-code a folder. Instead, when it fails, I'll ask the loader for the program's own search list. I get the program's handle with dlopen(nullptr), query RTLD_DI_SERINFOSIZE, and allocate a buffer of max_align_t so the Dl_serinfo is properly aligned. I copy the size header into that buffer, run RTLD_DI_SERINFOSIZE on it once more so it is set up, and then fill it with RTLD_DI_SERINFO. That list already holds RUNPATH, the library path and the system folders in the loader's own order. I try each entry with "/libzkfp.so" appended and keep the first handle that opens. If any dlinfo step fails I just return nullptr.

The dlopen calls in the fallback overwrite dlerror's state, so I need to save the first failure's text before trying them. When nothing opens, library.error gets that saved reason rather than a later one. The link_map handling that follows should stay as it is, since it works the same on a handle from either route. A test should probably check that a sanitizer build loads a library placed only in the program's RUNPATH, and that a truly missing library still reports the loader's first message.